On X11, when a host opens our plugin editor and we show a window of our own at once, for example the notice that the bundled style stands in for a style file that could not be opened, the window often lands behind the host's window or does not get the keyboard. At that moment the window manager has not yet taken over the host's top-level window, so we name the wrong owner. Our windows should stack above their owner with the keyboard, and code that waits for the editor to be seen should learn when the user can really see it.

Today `Show` computes `WM_TRANSIENT_FOR` once, through `GetTopLevelHints`, which asks `X11Display::GetTopLevel` for the anchor's top-level window. That walk goes up to the root and returns the highest ancestor carrying `WM_STATE`, or else the child of the root. Right after a host maps its window, a running window manager may not have set `WM_STATE` yet, and it may already have reparented the window into its frame. The child of the root is then the manager's frame or a window it has not adopted. Our dialog ends up transient for something the manager does not treat as a client, so stacking and focus go wrong. The style notice is hit hardest: it pops up on the next pump over whatever window is newest and visible, which is usually the editor whose host window is still being adopted.

My first step is to make `GetTopLevel` say when its answer is provisional. I give it an optional `known` flag. It goes false only when no `WM_STATE` was found on the way up and the root has `SubstructureRedirectMask` selected, meaning some client is acting as window manager. With no window manager the child of the root really is the top level, so `known` stays true. I factor out `SetTransientFor` so the hint can be rewritten on a window that is already mapped, since a manager follows that property when it changes.

In `Show` I keep the provisional owner for now, because it is better than nothing. I also record the anchor's window id in the descriptor as `fOwnerToSettle`. Each `Pump` then calls `SettleOwners`, which asks again for every mapped descriptor that still has an owner pending. Once the answer is known, it sets the real transient-for and clears the pending id. If the anchor window is gone, the owner comes back as zero: I drop the pending id and leave the old hint alone. Unmapped windows are skipped, and the next `Show` overwrites the field anyway. I could wait inside `Show` for `WM_STATE` instead, but that would stall the host's call. I could also select `PropertyNotify` on the host's window, but that means tracking events on a window we do not own. Polling in the pump is cheap and fits the loop we already run. The native alert passes a null `ownerKnown` and keeps its old behaviour.

I also need a query for whether the user actually sees a window. The base `MWindowSystem` gets `IsShownOnScreen`, which by default just returns `IsVisible`. The X11 version requires the window to be mapped and on screen, with its top level adopted. A window manager that never sets `WM_STATE` would then hold back anything waiting on this forever. So I note when the window was first seen on screen but unadopted, and after `kX11AdoptionPatience` (two seconds) I count it as shown anyway. Losing viewability or getting adopted resets that clock.

The style notice then stops guessing a newest window on the next pump. It uses a helper that waits until the window is shown by this query, so the box comes up over an adopted host window. The wording also changes from "read" to "opened". The old `ShippedStyleNotice` class and `fNotice` go away in favour of a `fStandInTold` flag that still tells the user only once. The header declarations need updating to match.

Tests should cover several cases. `known` is false only under a redirecting root with no `WM_STATE` ancestor. A window shown during adoption gets its transient-for rewritten to the client once `WM_STATE` appears. `IsShownOnScreen` is false before adoption, true right after it, true after the patience window if adoption never happens, and immediately true when no window manager runs.